The WritePath test ClosedPipeIsANamedErrorNotAnEnd is flaky. The child can write to the pipe before the parent has closed its read end, so the write succeeds instead of failing with "write: Broken pipe". The test should reliably exercise the closed-pipe error path.

Right now the test creates a pipe and then forks. The child closes its own copy of fds[0] and writes through /dev/fd/ to fds[1] with writeFileAtomically. The parent closes its copy of fds[0] only after the fork returns. The read end stays open as long as any process holds it. So if the child gets scheduled first, the parent's reader still exists, the kernel buffers "bytes", and the child exits 1. The outcome depends on scheduling, not on the code under test.

The fix is to close fds[0] once, in the parent, before forking. The child then never inherits a read end, and no reader exists anywhere when it writes. The parent still closes fds[1] and waits for the child as before. A sleep or a sync handshake would only shrink the race, while closing before the fork removes it. I'll add a short comment explaining the ordering, because the parent-side close otherwise looks misplaced. The test should keep asserting the exact message "write: Broken pipe" with SIGPIPE set to SIG_DFL before installWriteSignals().